Hanging a whole design box by box, and then turning the per-band option sums into one level entry's power, is written out separately in the level engine, the evaluator and the probe. The copies should share one definition so the options path gives the same powers everywhere.

Today `LevelEngine::OptionsLevels`, `OptionsSpectrum`, `Evaluator::HangDesign` and `Probe` each loop `Hang(b, b, placed[b])` over the design themselves. The weighted band sum exists twice. One copy is in `OptionsLevels`, which uses `BandWeight(entry, band)` for broadband entries and 1.0 otherwise. The other is `Bands::Powers`, which uses its own `Weight` vector. If these differ, the search and the reported levels could drift apart. I am putting both steps on `OptionSums`, since it already owns the planes and the band range. The sum over bands is done in order, as `BroadbandPower` adds them, so the results stay bit-identical. `Bands` keeps `Weight` for the non-options path, and it now records `Entry` so the options path can be handed the entry.

There are two edge cases to settle. First, the new sum uses `BandWeight` for every entry, so I still need to check that it returns 1 for a single-band entry. Second, the sum loops over the bands the `OptionSums` covers, not over the entry's own First..Last. So each caller must build its sums over exactly the entry's bands, and that also needs a look. A test should check that option-path levels stay unchanged for both a single band and the broadband entries.